The app delegate tests have become heavier than the behaviour they guard. One fixture is declared twice, which forces the status-icon test into its own near-identical class. The first-launch and onboarding-complete cases are split across two tests, and there are small helper wrappers around one-line calls. The status menu test checks cosmetic details such as titles, separators and key equivalents alongside the real wiring. I want a leaner, easier-to-read suite that keeps the launch order, onboarding versus agent mode, crash-copy cleanup, menu receivers and icon rendering pinned.

Right now the launch cases use a fixture with `launch()` and `statusMenu()` helpers, and each is a thin alias. `launch()` just calls `applicationDidFinishLaunching()`. `statusMenu()` just dereferences `statusItem->menu`. Next to that, `StatusIconTest` redeclares the same `TestPlatform` plus `AppDelegate` pair for one icon test. I want a single `AppDelegateTest` fixture that calls the delegate directly, so a reader sees the real entry point. The icon test moves onto that fixture as `StatusIconIsTheOutlineWithTheRightButtonFilled`, and its body stays the same.

The first-launch and completed-onboarding tests describe one decision: whether `onboardingComplete` is set in the standard store. I'll fold them into one test. The fixture's delegate runs the fresh path and must still produce "updater starting=true", "login item register", "status item", "policy regular", "activate", "window made". It must still record the updater in `updaterController` and leave exactly one window that is both visible and key. The same test then builds a second `TestPlatform` with the flag set and launches a temporary `AppDelegate` on it. That run should end at "policy accessory" and leave no windows. Using a separate platform keeps the two event logs from mixing. The fixture destructor still calls `OnboardingWindowController::resetSharedForTesting()`, so shared onboarding state is cleared once, after both runs.

In the status menu test I'm keeping what proves the wiring and dropping what only restates presentation. Still asserted: there are six items, the version row formats `Version %@` with the bundle's short version, and sending its action does nothing. The updates row reaches the updater's `checks`, the About row yields "policy regular", "activate", "about panel", and Quit goes up the chain to `terminations`. Dropped are the About title string, the disabled flag, the separator checks, the missing-key fallback and the "q" key equivalent. So the bundle strings only need the version entry. A short comment listing the row order keeps the indices readable. I'll check the version row's action before the updates row. That is safe because it has no effect on the updater count.

The entry-type test, which builds `Orvane_App` and checks that it installs the delegate and that `main` returns 0, goes along with the `Orvane_App.h` include. This file then covers only the delegate. I still need to see whether the entry type has coverage anywhere else and decide whether that matters.

The crash-interrupted move test stays as it is apart from calling the delegate directly. It still removes the `.orvane-move-…` copy, logs the exact message and clears `moves.txt`.

The neighbouring tests get the same treatment. The uninstall shell test loses its large expected-record builder and instead compares each hostile home against what a plain home produces. The onboarding test drops its private notification-name literal in favour of the shared `kApplicationDidBecomeActiveNotification`. After the edit, the suite should still fail if the launch order changes, if onboarding shows when it is complete, if a menu item loses its receiver, or if the icon stops being a template with the right button filled.